On the customers page, the "Остатки продукции текущего склада" button (crsbStoreReserves) is disabled and does nothing. Operators cannot see what stock the current store holds. The button should be enabled, and clicking it should open the stock report for the currently selected store, titled with that store's code and name.

Right now the kButtons table in the customers page test expects crsbStoreReserves to be disabled. The page has no stock report wired up behind it. The other files show where it is going: Office now takes a StockReportDialogs seam and builds a StockReports component on top of core, participants, catalogue and the document sink. The reports page and the batch mode use that same component. So the customers page should call it too, not open a second report of its own. Once StockReports exists, the page probably only has to route the button to it for the current store.

In the test, I flip the expected enabled flag to true. Then, after the refresh checks and before the find-button checks, while "(0000001) Главный склад" is current, I click the button. I assert that stockReportDialogs.opened holds exactly one title: Остатки склада "(0000001) Главный склад". That pins both the store that is passed and the title format. The test fixture needs to provide that fake dialogs object, which still needs a look.